The viewer's square stays at the frame's fixed size however big the window gets, so enlarging or maximising the window leaves the figure small. On a HiDPI screen it should grow with the window and stay crisp, drawn afresh at its new side rather than stretched. The HiDPI test needs to cover a resized window as well as the default one.

The existing HiDPI test grabs the square at its default geometry and checks that each logical pixel of the shown frame becomes a sharp 2×2 block with no blurring. Now the square is to be laid out from the window size, and for any side other than kCanvasSide the dialog draws through the new DrawShownFrame overload. That overload draws the figure at the given side into packed pixels. So the test needs a second pass after a resize. I resize the dialog to 1000×700 and wait with QTRY_COMPARE until SquareRect().width() reaches 700 − 22, because layout may settle a little late. Then I grab the square and confirm the image is twice the side in each direction.

For the reference picture, I call the side-taking DrawShownFrame myself with the same view, the torus wireframe and a default FrameStyle. Comparing against that reference shows the large picture is drawn fresh at that side rather than scaled up. Each reference pixel must match two diagonal pixels of its 2×2 block in the grab. That needs session/view_session.h for the overload and surfaces/registry.h for BuiltinWireframe. I also check that the vector holds exactly side×side entries.